The dashboard output file is not reliably up to date. A save that happens before the groups have loaded can write an empty array over the last good output. A save made off the main thread writes the last snapshot rather than the current state. At quit, output changes still coming in from other threads can be lost. The file should always reflect the loaded groups as they are.

Today `jsonObject()` builds the output only on the main thread and otherwise returns `*jsonObjectSnapshot()`. So when `actuallySaveOutput()` runs on another thread, it dumps whatever snapshot was last taken, which may lag behind the modules. The only guard on writing is `frozen_`, so a save before loading writes the snapshot's empty array. `applicationWillTerminate()` writes the output only if `saveOutputDelayTimer_` is still valid. A result that changed on a run's thread, whose request has not yet reached the manager and started the timer, is therefore never written.

I want `jsonObject()` to always return `buildJsonObject()`. The header will state that it works from copies of the groups and modules, so any thread may call it. I still need to confirm that `buildJsonObject` really only touches copies. `jsonObjectSnapshot()` stays the non-blocking path for other readers. Routing the save through the main thread instead would make a background writer wait on it. `actuallySaveOutput()` should refuse to write until `loaded_` is set, still honouring `frozen_`. At termination, if loaded, it writes unconditionally. I'll update the header's thread notes to match. Tests should check four things: no output file is written before loading; an off-main-thread save reflects a module state changed since the last snapshot; quitting writes the output even with no timer pending; quitting before load writes nothing.